The story-file fixtures in the tests place comments and split lines at hard-coded line numbers, such as lines 5 and 6 or lines 3 to 102. Any change to how storyText lays out a record then silently breaks them. The tests should find each value's line from its room and field, so the layout can change safely.

In handWritten() I walk the generated text line by line. Today two things are keyed to fixed numbers. One is an arithmetic test, line between 3 and 102 with (line - 3) % 5 == 3, that picks each record's integer line and adds a "# strength, keys" comment to it. The other rewrites line 5 into room [0][0]'s flags split over two lines. Both bake in the five-line record starting at line 3. The other test files are moving to fieldLine(x, y, field) and endingLine(n), so I use those here as well.

For the comment, I loop over every x below MAP_WIDTH and y below MAP_HEIGHT and compare the line with fieldLine(x, y, Room::KEY_WEST). I pick the last integer because the comment has to follow all the numbers. If KEY_WEST and ALIEN_HEALTH still share a line in the current layout, the result is the same as now. That needs a check against how fieldLine treats multi-value lines. The flag split now keys on fieldLine(0, 0, Room::SEARCHED). A test should confirm that handWritten's output still loads and plays the same.